The command-line tool reads and writes only the .bmf data file, but beams are now also kept as JSON beam files (.json). There is no way to turn one kind into the other from the command line, and solve and report refuse a .json beam outright. Users want a `cbeam-cli convert IN OUT` command that picks each side's format from its extension. A beam that can be analysed should be saved with its results, as the program itself would save it. Every command that reads a beam should accept either kind, and the help text should say so.

Today `LoadAndAnalyse` calls `LoadBeamFile`, so every command that goes through it accepts only the .bmf format. `Run` dispatches solve and report, plus whatever is handled before them, and an unknown word gets "未知的命令". Nothing writes a beam in any other form. The JSON reader and writer belong in a separate unit, `files/beam_json.h`. Its `LoadBeam` and `SaveBeam` choose the format by extension and fall through to the .bmf code otherwise. Swapping `LoadBeamFile` for `LoadBeam` inside `LoadAndAnalyse` is then enough to give its callers JSON input. I still need to check that draw loads through `LoadAndAnalyse` too, because the help text will promise that every reading command accepts both kinds.

For convert I won't reuse `LoadAndAnalyse`. Its analysis step may fail the command on a beam that loads but can't be solved, and convert should still write such a beam. So `Convert` takes exactly two file arguments through `FileArgs`, with its own usage message. It loads with `LoadBeam`, calls `RunAnalysis` directly, and saves with `SaveBeam`. Load and save failures use the `Command::Load` and `Command::Save` lead-ins with `MessageText` and return `kExitFile`. That keeps the wording identical to what users already see from the program. I'm assuming `RunAnalysis` simply leaves no results on a beam it can't solve and doesn't need its own error path here; I should confirm that.

Edge cases: a JSON file whose values break the same rules as .bmf, for example a span length that isn't greater than zero, should be refused with a message that names the field. An output in a folder that doesn't exist should fail at save time with exit code 2. The help text gains the convert entry, a `--version` entry and a sentence saying beam-reading commands take either kind by extension. The help test that checks every command is documented should then cover convert.

The new test should convert three-span.bmf to JSON, that JSON back to .bmf, and that .bmf to JSON again. Each step should exit 0 with no output, and the two JSON files should match byte for byte, which proves the round trip is lossless. solve on the JSON should print exactly what it prints for the .bmf. Finally, the test should check the exact exit code and error text for a bad JSON span and for an unwritable output path.